During calling, each worker can have only a fixed handful of part vectors out at once. When those are all queued for the writer, for example behind a slow segment, the worker blocks even though the byte-bounded channel still has room. Workers should never wait on vector recycling. Recycled vectors should still be reused in already-touched memory, with their records freed on worker threads, and memory should stay bounded.

Today `call` builds a `RecordPool(workers, kPartsPerWorker)` with 4 vectors per worker. `take` blocks on a condition variable while all of a worker's vectors are out, until the writer gives one back or the pool is closed. The ordered channel already bounds the parts in transit by `kMaxBytesInTransit`, whatever the number of workers. So the per-worker count is a second, tighter and unrelated limit that can stall a worker for no memory reason. It also forces a `close()` so that workers are not left waiting once the writer ends.

I'm making `take` non-blocking instead of enlarging the fixed count. A worker reuses a vector from its own slot, then a shared spare, and otherwise gets a new vector. A slot keeping more than its share empties the extras and shares them, up to a total bound; vectors beyond the bound are freed. I size that bound to roughly what the channel holds, `kMaxBytesInTransit / (kRecordsPerPart * sizeof(PileupMetrics))`, plus one per worker. This is only an estimate, since the channel also counts reads. With `close()` gone, its callers, probably in the writer thread, still need a look. Tests should pin down the per-slot share, sharing with other workers, freeing beyond the bound, a bound of zero, and concurrent take and give_back.